The main window is built bare: it has no library behind it. It cannot read the preferences, and the status line cannot show how much parsing and indexing work is still queued. A package import that arrives on the command line only flips to the share view instead of importing the file. At shutdown, a note still being edited or unsaved settings in the views can be lost, because nothing collects them before the final save. The window should work against the open library and handle all of these.

Today CreateForms makes TfMainTabs with no arguments. The window therefore knows nothing of the note manager or the message pump, and its presenter never gets the preference reader or the global manager. In StartupSequence, a file import handed over on the command line calls DisplayGUI(vwShare, true), which only switches the view; the path is never given to anything that imports it. FreeContext goes straight to SavePendingUpdates, so whatever the views still hold never reaches that save. I'll construct the window with the TNoteMgr from the manager registry and FMsgPump. Then I'll wire its TMainTabsVM: SetPrefs is called only when Infra() exists, SetGlobalMgr always.

For the status line's work counters, I'd rather hand the presenter two small callbacks than let it reach into FServices itself. Each callback looks up the service as IvqStartableService and asks for QueuedWork(). A worker that was never built counts as zero, so a missing parser or indexer cannot crash the status line. That means the indexer and parser adapters each have to implement QueuedWork. The import now goes to Presenter().OnImportFile(AResult), which does the work the view switch only pointed at. At shutdown I call LeaveViews only when FMainForm exists, and before SavePendingUpdates, so the handed-over state gets saved. Tests should pin down three things: the counters read zero with no workers, an imported file reaches the presenter, and an edited note survives the shutdown.